When the old archive at the output path cannot be read while we count its parts, the count quietly falls back or leans on errno. That risks removing or keeping the wrong old split parts. A failed look, open or read should end the run with the failure that actually happened, before anything is put in place.

Today archive_part_count returns -1 "with errno set" when the stat, open or the read of the last bytes fails. The caller in finish_run then captures errno as read_error and passes it on to find_old_parts. That is fragile. errno can be overwritten before it is read. A failing pread inside choose_end_record or read_end_record only leads to "no end record that fits", which returns 0, even though the unread bytes may be the very end record. I want the caller to receive the exact failed call. So the header gains an optional FailedCall *failure that defaults to nullptr, and the header now needs file_calls.h for that type. Existing callers stay valid.

In the implementation I compare failed_call_count() against its value at entry. A -1 return then always matches a call that was noted, and I copy last_failed_call() into *failure and restore errno from it. The finish_run caller ends the run on that failure instead of guessing. A look that fails without a noted call still counts as 0. Tests should cover a read failing among the end-record candidates, which must give -1 and not 0, and ENOENT on open, which must give 0.